The dialog now holds back a reader line that arrives less than the receive period after the one before. Benchmarks run on a host whose waits return at once, so that hold would stall or distort a line tick. Benchmarks need a way to let that time pass without waiting, so a line tick still measures CPU work only.

SleeplessHost forwards everything to an inner host except Sleep, which returns at once. Its NowMs simply reports the inner clock. Until now that was enough, because the line tick had nothing time-based left once the 10 ms tag delay was skipped. The dialog now paces lines: if the previous line was handed over less than kReceivePeriodMs ago, the next one is held until that much has passed by its clock. In a tight benchmark loop the real clock barely moves between iterations, so a fed line would probably be held rather than handed over in the timed tick.

I'd rather not add a knob to the dialog for this. The cleaner route is to let the rig's host clock be moved forward by hand. NowMs will return the inner time plus an accumulated offset, and SkipTime will add to that offset. The offset only grows, so the clock stays monotonic. The tick benchmark will skip one receive period per iteration while timing is paused. A check worth pinning down is that each timed tick still hands over its line.